The packet benchmark times only the loading of TAF results. It says nothing about how fast the fiducial triangle search is for one survey point. We need to know whether that search keeps to its budget: under 5 ms per point on a result about the size of the demo ROMA, and under 50 ms on the large 100,000-row bench table. LoadPacket of the same result should be printed beside it as a reference. The run should also cover the harder case of a point just outside the PF area, and report how many triangles were found.

Today the benchmark generates TAF packets of the requested row counts, which default to 10000, 100000 and 1000000. For each size it times ResultTable against pugixml, taking the median of 5 runs after a warm-up. The generator always spreads points uniformly over ±40000 m, so every packet covers an 80 x 80 km square whatever its row count. That suits parsing, but it is wrong for the triangle search, which depends on PF density. A ROMA-like case needs 2,111 PF on roughly 12 x 12 km. So the generator has to take a half-side, and generateTafPacket gains a third parameter, halfSide, that sets the range of x and y. Any other callers of generateTafPacket will need the new argument too; I still need to check where else it is called.

I will add a second benchmark in this same file, so it shares medianMs and threadMs and runs in the same process. First it builds the packet and times LoadPacket as a reference. It also times building the TriangleIndex from the table and a GaussBoagaConverter, and reports that as a cost paid once per result. To time construction repeatedly I hold the index in a std::optional: medianMs resets it in the setup step and emplaces it in the timed step. Then the search itself is timed one call at a time with threadMs. Searches are short, and medianMs over a single call would hide the spread. What matters is the per-point distribution, so I record 400 points and print the median, the 95th percentile and the worst. The target in ms goes on the same line, so it is clear at a glance whether the run passes.

The points come from a std::mt19937 with a fixed seed of 7, so runs repeat. The offsets stay within ±0.8·halfSide, so the points sit in the middle of the result, where triangles should exist. The centre offsets are 4990000 and 1395000, and I am assuming they match the origin the generator adds to its x and y. I should check that in the generator before trusting the output. I also print triangles per point and how many points found none. A fast search that returns nothing proves little, and this shows whether the synthetic PF really surround the points.

The worst case is a point just beyond the PF edge, where few or no triples are admissible and the most combinations get tried. I will add 50 such points, placed 300 m past halfSide in the east coordinate with a random north. Their median and worst time are printed on their own line, not mixed into the central figures.

main keeps its existing loop over sizes. After it come two fixed runs. One is the ROMA-sized case: 2111 rows, a half-side of 6000 and a target of 5 ms. The other is the bench table: 100000 rows, a half-side of 40000 and a target of 50 ms. These two sizes are not command-line arguments, because the targets belong to those specific densities. I need includes for GaussBoaga.h, TriangleSearch.h, <optional> and <random>. Sorting uses std::sort, so I should confirm that <algorithm> is already included in this file.

This is a benchmark, not a test. Still, it relies on searchTriangles returning a vector of Triangle for a SurveyPosition in the Gauss-Boaga Ovest plane, and on TriangleIndex being built from the table and the converter. If those signatures drift, the build will break here.